The import dialog's texture-format list is built from the command line's format names: it offers every format that has such a name and shows that name instead of a readable label. Some listed formats probably cannot be encoded, so picking one cannot rewrite anything. The list should offer only the formats an import can actually write, under their readable labels. Leaving it unchanged should still mean each texture keeps its own format.

Today `TImportDialog` fills `cbFormat` by walking `FormatRows()`, adding each row with a `CliName` and using that name as both the text and the data. `Replan` reads the data back as a string into `TImportChoices::Format`. `TSession::PlanImport` then looks the string up with `FindFormatByCliName` and refuses with "Нет формата" if the lookup fails. So the combo's contents depend on whether a format has a CLI name, not on whether we can encode it. Passing the choice around as text also forces a lookup that can fail on the session side. I'm making `TImportChoices::Format` a `std::optional<TTexFormat>`, and adding a static `TSession::ImportFormats()` that keeps only the rows whose `CodecOf(row.Format).Encode` is set. The dialog then lists exactly what the session can write. I'm not filtering inside the dialog, because then the rule would live in the widget instead of the session.

In the dialog, the placeholder entry "формат текстуры" carries -1 and each real format carries `int(format)`, labelled with `FindFormatRow(format)->Label`. I'm assuming every format returned by `ImportFormats` has a row, since it comes from `FormatRows`. When restoring the selection, no format maps to index 0. A stored format that is no longer offered also falls back to 0 through `std::max`. `Replan` sets `Format` only when the data is 0 or more. A test should check that the combo holds only encodable formats plus the placeholder, that choosing the placeholder leaves `Format` empty, and that choosing a format yields that exact `TTexFormat`.